The progress window that the install and uninstall tools open hardcodes its Japanese text. That covers the Cancel button, the "file already exists, overwrite?" prompt and that dialog's buttons: Overwrite, Skip, Overwrite all, Skip all and Cancel. Users running in another language see Japanese no matter what is loaded. The command-line side and the tool entry points are becoming translatable, and this window should follow. Every string in it should go through the translation system, with the existing Japanese kept as the source text, so a catalogue can supply other languages.

TToolWindow passes bare Japanese string literals straight to QPushButton, QLabel and QDialogButtonBox::addButton. The window is a Qt widget class and already takes QString for caption and heading, so the natural route here is QCoreApplication::translate with one context, "ToolWindow", for every string. I won't route through qm::Tr as the non-Qt code does. That helper returns a std::string and would need converting back to QString at each call site. The tool mains do that conversion because they live outside Qt, but this file can stay entirely in QString. The Japanese literals stay as source keys, so an untranslated build looks exactly as it does now.

The overwrite prompt needs the most care. At present it concatenates the message, a blank line, and the path. A translator can't reorder that, and a path should never be part of a lookup key. I'll make the path a %1 placeholder inside the translated text and fill it with .arg(QString::fromStdString(path)). The label stays Qt::PlainText, so a path containing markup or ampersands still displays literally. The button labels keep their &O, &S, &A, &K and &C mnemonics inside the source text so translators can choose their own accelerators. The object names btnOverwrite, btnSkip, btnOverwriteAll, btnSkipAll and btnCancel stay untranslated, so anything that looks buttons up by name keeps working. The two "キャンセル" strings, one with a mnemonic and one without, remain separate keys.

The callers already hand translated headings into the constructor, and the context strings need to reach whatever extraction step builds the catalogue. That build wiring probably still needs a look. A test should check that with no translator installed the button texts and the prompt come out exactly as before, including the path after the blank line. It should also check that with a test translator loaded for "ToolWindow" the translated labels appear, the path is still substituted, and the object names are unchanged.